The picture code keeps its own copy of the packed-DIB basics: the BITMAPINFOHEADER struct, BI_RGB, the 40-byte header reader and writer, row-byte and colour-table arithmetic, and its own conversion from a DIB to a QImage. The shared platform GDI packed-DIB module already defines the same layout, so there are two definitions that can drift apart and that clash when both are included. Pictures should use the shared layout and helpers, and turning a DIB into an image should go through the shared path. The QImage-to-DIB direction must behave as before, and its tests should pin that down.

Today the picture DIB header declares its own BITMAPINFOHEADER with defaults, BI_RGB, kDibHeaderBytes as a literal 40, and a pointer-based ReadDibHeader and WriteDibHeader. It also declares a DibRowBytes that returns 0 for non-positive widths and a DibColorTableLength. The source file implements all of these with hand-written little-endian Get16/Get32/Put16/Put32 helpers. The shared PackedDib.h already carries the same struct and a span-based ReadDibHeader and WriteDibHeader with different signatures, so the two cannot sit in one translation unit. Pulling the shared header in forces the local copies out.

I will include platform/gdi/PackedDib.h, drop the local struct, BI_RGB, reader and writer, DibRowBytes and DibColorTableLength, and derive kDibHeaderBytes from kDibHeaderSize. The picture code works on raw pointers to blocks already known to hold at least 40 bytes. So rather than building spans at every call site, I'll add two small inline wrappers, HeaderOf and PutHeader, that wrap the pointer in a 40-byte span and call the shared functions. Keeping the old names would work, because their parameter lists differ from the shared overloads, so they would overload rather than collide. The new names keep call sites one line and make the "at least 40 bytes" assumption explicit in one comment.

The shared helpers differ in their types, and I have to respect that. DibColorCount takes over from DibColorTableLength and needs a uint32_t cast where the old value was compared or stored, as in MakeDib and the BasicDibView constructor. DibRowBytes now comes from the shared module. In CDIB::Adopt its result needs a cast to uint64_t before multiplying by the height. I am not sure the shared DibRowBytes returns 0 for non-positive widths the way the old one did. So GetPackedDibSize checks biWidth > 0 itself before asking for row bytes. In CheckHeldDib and the views the width has already been checked to be at least 1. The remaining BI_RLE8, BI_RLE4 and BI_BITFIELDS constants stay local. While I'm in the archive code, the DeflateStream and InflateStream guards are identical apart from the end call. They can become one template over the end function with two aliases.

The picture-side DibToQImage goes away too, and turning a DIB into an image uses PackedDibToImage. The tests for the 4-bit-to-Indexed8 widening, 32-bit alpha handling and the null result for a short block belong with the shared converter, so I'll drop them here. The test file still needs to change: every ReadDibHeader/WriteDibHeader use becomes HeaderOf/PutHeader, including WithHeader and the size checks.

The DibQImage test should then centre on DibFromQImage. An Indexed8 image with a 3-entry table should become an 8-bit DIB whose ColorCount and biClrUsed are both 3. The top scanline should land in the last stored row, so Row(1)[1] is 1 and PixelColor(0, 0) is the bottom-left colour. Reading the DIB back through PackedDibToImage should give the middle colour at (1, 0). Colour images should become the same 24-bit block whatever their format, whether the image is RGB32 from the round trip, ARGB32 or RGB888, with alpha dropped. Mono should stay 1-bit, with pixel 9 red and pixel 8 black.

A Grayscale8 image should yield a grey colour, RGB(77, 77, 77) for a byte of 77. A null QImage should still give an empty block. Together these fix table length, row order and depth selection in the one direction the picture code still owns.